When both files of the store change together, the picture store is always renamed into place first, then the library. For an import that is correct. For a delete it is backwards. If the process is killed between the two renames, the library still lists records whose pictures are already gone. A crash should at worst leave pictures that no record shows, and never a record without its picture.

CommitLibraryAndPictures hands base::WriteFilesAtomically a fixed list: picture file first, library file second. The same call serves the import path and the delete path in DeleteRecordsWithPictures. A kill between the renames leaves the first file new and the second old. For an import that leaves extra pictures, which is harmless. For a delete it leaves the old library pointing at pictures that have been removed. So the right order depends on what the change does. Added records must go in after their pictures, and removed records must go out before them. I don't want to guess this from comparing record counts, because an import may also edit pictures. Instead I'll have each caller state its intent with an enum that has an adds value and a removes value. A small, testable function will turn that intent into the ordered replacement list. The delete path passes the removes value and the import call passes the adds value. The header comment that says "picture store first" has to be updated to match. The test should check, for each kind of change, which path comes first and that the list has exactly two entries.